RegisterClassW handles its failures in its own way. Bad arguments return before anything else runs. A duplicate class name returns early too. The simulator's injected RegisterClass failure is only consulted once both checks pass. Other simulated entry points are being brought onto one shared way of reporting a call's outcome, and RegisterClassW should match them. Every RegisterClassW call should reach that common reporting, whether it fails on arguments, on a duplicate name, on a full atom table, or by injection. The error codes it reports today must not change.

Today RegisterClassW rejects a null class, a null window procedure, negative extra byte counts, or a null, atom or empty class name with ERROR_INVALID_PARAMETER, before taking the kernel lock. Under the lock it folds the name's case. It returns ERROR_CLASS_ALREADY_EXISTS for a known key. Only then does it report ERROR_NOT_ENOUGH_MEMORY, either because nextClassAtom is 0 or because ShouldFail(pndsim::Call::RegisterClass) fires. So the injection hook, and whatever a shared entry would do with the call, probably never sees the argument or duplicate paths.

I want the same shape CreateWindowExW, CreateThread and the module functions are moving to. I work out a single error value with a fixed precedence: invalid parameter first, then an existing class, then the full atom table. Then I hand it to BeginCall with ERROR_NOT_ENOUGH_MEMORY as the injected-failure code. That means taking the lock even for bad arguments. It also means computing the folded key only when the arguments pass, since FoldCase must never touch a null or atom pointer. I keep the early-exit lock.unlock() calls out of this function. Whether BeginCall sets the last error, and how that fits with the lock still being held, is something I need to check against how it is written.

Tests should pin down the precedence and the codes. Bad arguments give ERROR_INVALID_PARAMETER, including for an atom-valued or empty name. A second registration of a case-variant name gives ERROR_CLASS_ALREADY_EXISTS. An injected failure gives ERROR_NOT_ENOUGH_MEMORY and leaves no class registered. A normal registration still returns a nonzero atom.